When the emulated program prints to standard output and that output stops working, for example because the pipe was closed by `head` or the disk is full, sh2run keeps running. It may run to the end of its budget and only reports the failure afterwards, and the errno it reports can be stale. The run should end as soon as a console write fails. The error should name the errno of that first failure. `--stats` should say that a failed output, not the exit port, cut the last slice short. Flushes at debugger stops and at the end should also notice the failure.

Today the run loop in RunRounds continues while `!ports.exited`. ExitWatch stops observed rounds on the same condition. A plain round can be interrupted mid-slice only by the exit port: `ports.onExit` is set to LeaveSlice, which longjmps back into RunSliceUntilExit. Console bytes go through an unchecked fputc, so a failing stdout is invisible until FinishRun. FinishRun calls fflush and ferror on stdout and formats `errno` as it happens to be at that point, falling back to EIO. That errno can belong to something else entirely. Meanwhile the program may keep computing and printing into the void for its whole budget.

The host memory side is gaining a checked console path. PrintToConsole records the first failing errno in `ports.consoleError` and calls `ports.onConsoleError` if one is set. FlushConsole flushes, records a failure the same way, and returns false once the console has failed. My side is to treat a failed console like an exit. In RunSliceUntilExit I set `onConsoleError` to LeaveSlice next to `onExit`, clear it next to `onExit` on the normal return, and clear it again in RunPluginRound's longjmp branch. I update the comment that says what leaves the slice early. The setjmp invariant still holds, because nothing changed after the setjmp is read after the jump.

Instead of spreading `!ports.exited && ports.consoleError == 0` across three places, I add a small Running() helper. The round loop and both ExitWatch hooks use it, so observed runs stop at the next instruction or service after the failure, just as they do after an exit. I considered a separate "stopped" flag set by both paths. But the console error is already recorded state, and the debugger's SeekTo is being taught to keep it across rewinds, so deriving the decision from it is simpler and stays consistent.

FinishRun asks FlushConsole whether the console is intact and reports `strerror(ports.consoleError)`. That is the first failure's errno rather than whatever errno holds now, and FlushConsole guarantees a nonzero value whenever it returns false. RunWatched's explicit fflush becomes FlushConsole too, so a failure at that flush is recorded the same way. `ports.console` may be something other than stdout, so going through FlushConsole is the right abstraction anyway. The `--stats` note about the uncounted last slice now has two causes. I choose the text on `ports.exited`: the exit wording when the exit port ended the run, otherwise wording about the failed output. The "exit status" line stays tied to `ports.exited`.

Edge cases. A failure during the final flush happens after the loop, so it only affects the message, which is fine. Can a write fail after the exit port has fired? That cannot happen because the console handler returns early once `exited` is set, so the two causes do not overlap within one slice. The errno fallback to EIO in PrintToConsole covers streams that fail without setting errno. Another thing to check is whether anything in the project still calls fflush(stdout) directly for the program's output. The Profiler prints to its own FILE, so it is unaffected.

Tests should run a tiny program, built from instruction words, that loops printing to the console port. Its stdout goes to something that fails, such as a closed pipe or /dev/full. The tests should check that sh2run exits promptly with a nonzero status. They should check that stderr carries "cannot write the program's output to standard output:" with the real error. With `--stats`, the slice note should mention the failed output and no exit status line should appear. This should be checked for both the plain and the watched (`--trace` or `--profile`) paths.